When a detection pass or a status re-read arrives while the status item's menu is open, the menu gets replaced. On a Mac that closes the open menu or leaves it blank. An open menu should stay put. Its times should keep ticking, a changed notifications or Open at Login status should show in its own row, and a new pass should be shown only once the menu has closed. Only rows whose text actually changed should be touched.

Right now `MenuPresenter::update` stores the pass and calls `buildMenu`, and `buildMenu` always calls `setMenu` with fresh entries, even while the menu is open. The once-a-second `tick` hands a whole entry list to `updateMenuTimes`, so the presenter can't tell what changed. Times are also read live from `memory_`, so an open menu can drift from the pass it was built from. I want the presenter to keep the open menu's basis (pass, since, session times, recently ended). It should compare freshly computed entries with what it last set: if the layout matches, assign in place; if not, mark the menu stale and rebuild on close.

For that the entries module needs two comparisons. `sameRows` says whether two entry lists have the same shape. `changedRows` gives the indices whose text differs. Putting them next to `menuEntries` lets me test them without any AppKit. The test should pin down several cases. A second later with the same inputs, only rows 2, 3 and 7 change, not the "Recently Ended" rows, because their times are finished. A notifications status change alters only the row at size minus 3. A different session set does not keep the same rows. The headless scenarios that click a row after a status change also need revisiting, probably.